While a busy packet source is being heard, the main window spends much of its time repainting. The status-bar clocks, the link status and the message count change text all the time, and every change repaints the bar or group box behind them as well. Startup also builds the History window, with all its controls, even though many sessions never open it. The window should stay responsive under heavy traffic and start faster. The History window's options must keep their stored values and still take effect whether or not the window has ever been opened.

The labels whose text changes at run time are lblLinkStatus, lbMsgStatus and the three FPanels status panels, two of which are the clocks. Right now they are ordinary transparent QLabels. When one of them gets new text, Qt has to repaint whatever lies underneath it, which means the status bar or the printer group, before it paints the label. Once a second for the clocks, and more often for the count and the link status, that is a lot of painting nobody needs. If the label fills its own background, Qt can probably treat it as opaque and repaint only the label. I want a small helper that switches on autoFillBackground for these labels, and I will wrap them at the points where they are made. Setting the flag once on the whole bar would not help, because it is the label's own transparency that pulls the parent into the repaint. One thing to look at on screen is whether the palette's window colour matches the bar and group behind them, since a visible patch would be a regression.

The second cost is at startup. BuildControls calls BuildHistoryWindow, with a start mark after it, so the history window and its controls exist before anyone asks for them. I want to build it on first use instead, through an accessor that makes it when needed. That affects more than the window itself. The main form currently keeps aliases to the window's option controls (cbDropRetries, edRetryMinutes, cbArchivePdf, cbBroadcastOnce, edBroadcastHours). ChoicesOf and WireChoices read and wire those aliases, and ReadHistoryOptions writes to them. These options have to live in the form as plain stored values instead. ChoicesOf should take them from the window's controls when the window exists and from the stored values when it does not. When the window is built, its controls are first filled from the stored values and only then connected to PushChoices, so opening it changes no choice. ReadHistoryOptions and the bulletin ages must tolerate a window that does not exist yet. The btnHistory handler, and anything else that reaches FHistory directly, still needs checking so that it goes through the accessor.

While I am in this area, desk hints also set the hint bar several times a second. I will hold them back until the clock tick unless a full second has already passed since the last hint.

Tests should check three things. First, the five changing labels report autoFillBackground as true. Second, after BuildControls no history window exists, and the choices still carry the stored history options. Third, opening the window leaves the pushed choices unchanged, while editing one of its fields afterwards does push.